Changing the start timecode of a multi-camera QuickTime movie currently collapses its several timecode tracks into one and says "timecode tracks were replaced by one". Each angle should instead keep its own track. Each should take the new start at the rate its entry states, and when that rate cannot show the typed label, the converted label should be reported. Every change also rewrites and appends the whole movie, even when only a start or a same-length reel differs. Those values should be written over the existing bytes so the file keeps its length, and crash recovery and Revert should still work.

Right now, when a movie carries more than one tmcd track, a new start replaces them all with a single track, and the tool prints that the timecode tracks were replaced by one. That throws away per-angle information. A 25 fps angle and a 29.97 drop-frame angle cannot share one track honestly. Separately, every change goes through the full rewrite: a new moov is appended and the file grows, even when all that differs is four bytes of frame count in a sample and a reel name of the same length.

For the per-angle part, each track's entry must be read as a rate: timescale, frame duration, frame count and drop flag. The typed start, counted at the rate the user gave, is then carried over to that rate. A label drop-frame skips moves to the minute's first frame, so 10:01:00:01 becomes 10:01:00;02. At 24 to 50, 10:00:00:23 becomes 10:00:00:47. An entry whose frame count does not match its rate, a drop flag at 25, or a zero timescale should be refused rather than guessed. Whenever a label changes, stderr names the track and says "written there as", once per converted track. The summary line changes to "each of the movie's 2 timecode tracks counts the new start at its own rate". The command line also prints one line per tmcd track with its new start as it reads back, but only when there is more than one, so single-track output stays as it is.

For the in-place part, I plan to compute a set of byte writes and fall back to the full rewrite whenever anything else has to change. The fallback cases are a speed change, any colour value, a timecode item in meta or udta outside the tracks, trailing data after the last atom, the Kestrana fix, a deselected track to remove, a trak whose handler was not read, a reel longer than the old one or with no name slot, and a single track at another rate than the new start's. Video and sound tkhd enabled flags get written as the rewrite would set them. I prefer this to teaching the rewrite to reuse space, because the bytes already have fixed places and a handful of overwrites are easy to journal. A reel-less ffmpeg entry ends in two zero bytes. On the appended path the new name atom must replace them, because leaving them after the name hides it from exiftool.

Edge cases: 29.97 drop-frame in both directions. A reel-only change must keep each track's own start. A longer reel, or reels where the tracks have no slot, must fall back to appending. The start-and-no-reel case in an existing failure test used to reach the append path. Since a start alone now fits in place, that test needs a reel the movie has no room for, B002, to still exercise it.

Crash safety has to hold for the in-place writes too. So failureAtEveryStep becomes data-driven. One row keeps the appended speed-and-colour change. The other writes the sample and reel in place on a new fixture, expects the same file size, at least 3 recorded steps, and recovery at each step.

Tests need new fixtures: a 25 fps mov with reel A001 at 01:00:00:00, and a 29.97 one at 00:59:00;00. The inPlace test checks the same size with between 1 and 8 differing bytes, or growth when appended. It also checks that ffprobe, MediaInfo and exiftool read the new start and reel, that the framemd5 of the media is unchanged, that no journal is left behind, and that Revert restores the exact bytes. The per-angle test checks the report lines, probe readings per track, --json places, the bound on differing bytes, and Revert.